The deepscan end-rules header carries its own little- and big-endian byte readers. Other code, such as the document-text zip, rar and property readers, borrows them and checks bounds by hand before each read. Each of those callers works out offsets and remaining lengths in its own way. Byte reads should come from one shared, bounds-aware reader, and the header should keep only what the end rules truly share.

Right now fileendrules.h defines FeLe16/32/64 and FeBe16/24/32 as raw pointer reads. The doctext code includes the header just for these. The zip record walk, the rar listing and the property-set reader each do their own arithmetic first, such as `size - at < 4`, `left < 30` and a local `Holds` helper. Those checks are easy to get wrong, for example `size - at` when at passes size, and they differ from file to file. The base library has LeReader (base/lereader.h), which does checked reads with Has, Sub, Span, Seek and sticky Ok. So I am moving the callers onto it and removing the Fe helpers from the header. The header keeps the CRC-32 and the includes the rules need. Its comment should point to LeReader.

Before removing anything, I need to find every other user of FeLe*/FeBe*, including the end rules themselves and probably any big-endian readers, and move them too. The build will catch any I miss. Tests should pin the edge cases. A zip that ends just short of a local header's 30 bytes or a central header's 34 bytes should be rejected. A streamed member whose descriptor sits at the last 16 bytes should be accepted. A rar name that runs past the data should be skipped. A property whose string length runs off the end of the stream should stop the section.